The sales, purchase and stock entry tests all repeat the same block of code to check that a menu item or toolbar button opens the expected entry form. I want that check written once and shared, so the tests stay short and stay consistent when the way forms are opened changes.

In TestEntrySales::menuOpensEachForm, each loop pass declares a QString, registers a testkit::whenModal handler for entry::TEntryForm that records the class name and rejects the form, makes the menu item visible, triggers it, and compares the result. The purchase test repeats this block word for word. The stock test repeats it too, once for menu items and once for toolbar buttons, and there the action is a click instead of a trigger. Because the pattern is duplicated, a fix to one copy can miss the others.

I will add a general helper to testkit that takes any opening action as a std::function, so the toolbar case fits. A thin menu wrapper will make the item visible and trigger it. A single menu-only helper would not cover the buttons. The header needs a forward declaration of TfrmMain and the functional include. The testkit source needs frmmain.h. The tests should behave as before. Each form still closes unsaved, and the messages list should stay empty.